A damaged viewpoint (.eye) file can blank the view. When a stored viewpoint holds a non-finite value, puts the eye on the centre, or has no up direction, it is still loaded, and recalling it by its key leaves nothing to see. Such records should be skipped when the file is read, with the good ones kept in order. The user should be told once, by a message naming the file, how many were skipped.

Today `CEyeList::ReadFile` decodes every complete record up to the stored count straight into the list without checking it. The camera can take a NaN or infinite eye, centre, up, distance, azimuth or polar. It can also take an eye equal to the centre, or an all-zero up, which is what an all-zero record gives. None of these can be looked from, and the bad record sits at a digit key until someone presses it. I will judge each record once it is decoded, in a `Usable()` check on `EyeRecord`. A record that fails is cleared and not counted, so later records move down and the keys stay dense. Checking at recall time would leave dead keys behind. Rejecting the whole file would throw away good viewpoints along with the bad one.

`ReadFile` gets an optional `dropped` counter that defaults to null, so existing callers still compile. `StartFromFile` returns that count. If nothing usable remains, the existing fallback still makes the camera viewpoint 0. Both views then have to show the message built by `DroppedEyesText`, and I will post it on a zero-delay timer so it does not pop up in the middle of a draw. The test should write eight records and spoil six of them in different ways. It should then check that six are dropped and two are kept in their original order, and that `StartFromFile` returns the same count. A file holding only an all-zero record should report one dropped and fall back to the camera. The message text should be pinned exactly.